A store file copied over the path in place (the same file, its bytes replaced, as `cp` does) while this program is running goes unnoticed today. A further connection inside the same program can be given the journal of what the file held before, and apply it to the new bytes, which tears the store. That case should be refused with an error that names the problem, and the program's next receipt should land in the store now at the path.

Separately, opening a file exactly as this system last left it should not pay for SQLite's check of the whole file, whose cost grows with the store. Damage on a page that opening does not read should still be reported, naming the file and the damage, when a command first reads that page.

Right now the store decides whether its file is still the one at the path in `StillAtPath`, which compares only the device and inode numbers from `stat`. `Close` uses that comparison to keep the journal files when the file has been set aside. Copying over the path in place keeps the same inode, so that comparison sees nothing. SQLite shares one journal index among the connections of a process to the same file, so a second connection opened afterwards would be given the journal index the first connection still holds, which describes the old bytes. That is how a store gets torn.

The store code is moving to a record beside the store, the `-owner` file. Its words name the file the journal belongs to, apparently by change time (seconds and nanoseconds) and size, the way the system's own checkpoint leaves it. An inode cannot tell an in-place copy apart, but a change time and size that differ from the record can. The same record also lets an opening skip the whole-file check when the file is exactly as the system last wrote it. That probably explains why `Close` now folds the journal through `FJournal.Fold`, and why the commit hook calls `FJournal.Committed()`: the record has to follow every checkpoint. I still need to check that the record is written only after a fold that completes, where frames equal folded.

In this test file I pin both behaviours. The first test damages the store behind the system's back. It finds the tape's root page from `sqlite_master`, reads the page size from bytes 16 and 17 of the header, and gives that page a type byte no page has. Then, using the new `kktfixture::EditStoreRecord`, it rewrites words four to six of the record to the file's current `st_ctim` and `st_size`, as the system's own checkpoint would have. After that, opening must report no store error and `GetECRStatus` must succeed, because opening does not read that page. A sale prints to the tape, so it must fail with `Err::StoreFailed`, and its description must contain the native path and "malformed". The test asserts the record has at least six words so a changed layout fails loudly. It needs `sys/stat.h` for `::stat`.

The second test sells once, makes a copy with `VACUUM INTO`, and sells three more so the journal holds frames the copy lacks. It asserts the `-wal` file exists, then truncates the path and writes the copy's bytes into the same file. A fresh `emulator::TDeviceStore` opened at that path must fail, and its error must mention "replaced by another program". It then sells again and checks that the receipt follows the copied documents.

That last check already appears at the end of the test about a store put at the path under a running program. It verifies that the last document is one past the copied count, then reloads the devices and checks that `quick_check` gives "ok" and that the maximum document number for device 1 matches. I am moving it into a helper, `ExpectTheNextReceiptAfter`, so both tests share it rather than repeat six lines.

Some edge cases matter. The damage has to sit on a page that opening does not touch, otherwise the test would only show that opening notices damage. The record has to match the file after the damage is written, otherwise the mismatch alone would trigger a full check and hide what is being tested. In the in-place case, whether the running connection itself carries on or fails by name is left to the shared-store test in another file. Here I require only that the second connection is refused and that the next receipt ends up sound in the file at the path.